A magnet design has no memory of a mail-merge source. To print one copy per row of a CSV, where each row fills the message's fields and can name its own picture, the user has to repeat the source every time. The design should store its merge file and its picture column, and reopening and printing it should pick them up again. The stored path has to keep working when a folder of designs and CSVs is moved or shared. For that reason it should be written relative to the design file where possible and resolved again when the design is opened.

At the moment the design's page parameters are one comma list that PageParams builds. It holds the template name and type, the margins, portrait and precut, and StoreDesignParams writes it into the page's Name. ApplyDesignSteps reads it back from pageParams_. Nothing in the list describes a merge, so TMagnetDesign has nowhere to keep a merge source. The print command and the merge fill that are being added elsewhere need the design to supply one.

I plan to add two members, mergeFileName_ and mergePictureColumn_. They get two new page keys, "merge file" and "merge picture", and the keys are written only when a merge file is set. Designs without a merge therefore produce the same text as before. On reading, ApplyDesignSteps takes both values with pageParams_.Value. I expect a missing key to return an empty string there, though I still need to confirm that in the param list code. NewDesign has to clear both fields, or a merge would carry over into a fresh design. SetMerge sets both fields and marks the document modified, but only when something actually changes. It also drops the picture column when the file is cleared, because a column without a file means nothing.

The main choice is how the path is stored. An absolute path breaks as soon as the folder is copied to another machine. Storing only what the user typed breaks the other way, because a relative path would then be resolved against the working directory and not the design. So I want PageParams and StoreDesignParams to take a folder, defaulting to empty so existing callers keep working. SaveDesign passes the folder of the final .fmd path, after WithExtension has been applied. PathRelativeTo makes both sides absolute, normalises them, and uses lexically_relative. If that fails, or the result is empty, which is what happens when the roots differ (for example another drive), the path is written unchanged. I use generic_string so the separators stay portable. SaveTemplate does not get a folder, so a template save stores the merge path relative to the working directory.

Loading is handled in OpenDesign. After ApplyDesign has filled mergeFileName_ from the page text, PathFrom resolves the value against the folder of the opened file. Absolute paths, empty paths and an empty folder, which is what a bare file name gives, are all left alone, and the joined result is lexically normalised. This resolution has to happen in OpenDesign and not in ApplyDesignSteps, because ApplyDesignSteps does not know which file the text came from.

There are edge cases to keep in mind. If a merge file contains a comma, the comma list is expected to quote it, and that is worth a check. std::filesystem::absolute depends on the current directory, so a merge path that was relative when SetMerge received it is interpreted against the process directory when saved. That matches how the command line would open it. The error_code is shared between the two absolute calls, so I only check it after both have run. The header has to declare the new accessors, SetMerge, and the folder parameters. The info command can print the merge fields.

For tests, I want these cases pinned down. A design saved with a CSV in the same folder stores just the bare name. A CSV in a subfolder is stored as "sub/x.csv", and opening the design again from a different working directory gives back a path that resolves correctly. A design with no merge writes no merge keys at all. NewDesign clears the merge. A picture column is never stored without a file. Calling SetMerge with the same values does not mark the design modified.